The platform seam classes for Windows (file system, clock, random source, process launcher) use camelCase method names, while the rest of the project and the neighbouring `ExecuteAndWait` use PascalCase. The mix makes the interfaces read inconsistently. The names `removeDirectory` and `deleteFile` also sit uneasily beside the Win32 functions they wrap, and they do not say what they act on. Please bring these classes and their interfaces onto one naming style, and use clearer names for those two operations. The file system's unused enumeration entry point should go. The launcher should report more than a bare integer.

Today `Win32FileSystem`, `TickClock`, `TimeSeededRandom` and `Win32ProcessLauncher` override camelCase virtuals such as `executablePath`, `claimDirectory`, `tickCount`, `seedFromClock` and `requestRestart`. `ExecuteAndWait` alone is already PascalCase. The abstract interfaces in the seam header follow the same split, and so do the test fakes. `FakeFileSystem`, for example, has `addDirectory`, `key` and `parentOf`. I am moving every one of these members to PascalCase. The private helper `holdDirectory` and the comment that points at `claimDirectory` change with them. The rename has to happen in the interfaces, the Win32 implementations, the fakes and every call site at once, or the overrides stop matching.

Two names change meaning as well as case. In PascalCase, `RemoveDirectory` and `DeleteFile` would collide with the Win32 macros of those names once windows.h is included, and they would be ambiguous besides. So I am choosing `RemoveEmptyDirectory` and `DeletePlainFile`. Those names state what the operations actually do: remove an emptied, held directory, and delete a non-directory entry. `Sleep` and `ExecutablePath` raise a related problem. The member `ExecutablePath` now hides the free function it forwards to, so the implementation must call `vx::ExecutablePath()` explicitly, or it recurses into itself. Inside `TickClock`, any call to the system `Sleep` needs to be written as `::Sleep` for the same reason. That still needs a look.

I am dropping `enumerate` with its `std::function` visitor from the interface and the Win32 class. The interface header then no longer needs `<functional>`. The Win32 side already walks directories through the local `ForEachEntryIn` template. I need to confirm that no caller or fake still depends on `enumerate`. `ExecuteAndWait` will return a `LaunchResult` instead of a `std::int32_t`. That lets a failure to start be told apart from an exit code. Every caller that compared the integer must be updated, and so must the fake launcher.

Most of this is mechanical, so the main test is that everything compiles against the fakes, with no override left dangling. Beyond that, tests should pin down three things. `RemoveEmptyDirectory` must still release a directory held by `ClaimDirectory` before removing it. `DeletePlainFile` must keep its result-only behaviour for held files. The launcher's new result must carry the same exit code as before when the program runs, and a distinct outcome when it cannot be started.